The unsharp-mask step that runs before every paste is slower than it should be. Each plane gets a padding pass, a separate horizontal-blur pass and then the vertical blur-and-sharpen pass, and in Lanczos mode the composite later makes one more full pass just to interleave the three sharpened planes. All of these inner loops are plain scalar code. I want fewer trips through memory and vectorised inner loops. The output must stay bit-for-bit the same as today, whatever the row split or vector width. Large crops should not fail only because of a fixed-size stack row.

Today `unsharpPlane` calls `pool::parallelRange` three times. The first call runs `padRows` over all `padded` rows. The second runs `blurRows`, which zeroes the first `side` floats of each `blurH` row and then adds `gauss[k] * pad[...+k]` tap by tap. Then there is a check that throws "paste: side > 1024". The last call runs `sharpenRows`, which builds the vertical blur in a `float blur[paste::kMaxSide]` stack array, applies `v*(1+amount) - blur*amount` and clamps to 0..255. After all three planes are done, a separate `interleaveRows` pass copies them into `crop4` for the Lanczos kernel. Each of these passes streams `padded²` or `side²` floats that have long left cache.

The padding pass and the horizontal pass can share one parallel range. Row i of `blurH` reads only row i of `pad`, so padding a row and blurring it at once inside the same chunk is correct, and the row is still hot. The vertical pass cannot join them because it reads `ksize` rows of `blurH` across chunk boundaries, so it stays a separate range. The interleave can move into the vertical pass of the last plane. When `plane == planes[2]`, planes 0 and 1 are already final for every row, so writing `crop4` right after sharpening row y is safe and saves a full pass. I only do this when `fast == 0`, because the bicubic and bilinear samplers read the planes directly and never look at `crop4`.

I move the inner loops into small kernels in their own header: one horizontal Gauss row, one vertical Gauss column fused with sharpen and clamp, and one row interleave. That way they can be vectorised in one place. The vertical kernel writes into the plane row directly, so the stack row goes away, and with it the reason for the `side > 1024` throw. Whether `kMaxSide` still bounds `side` anywhere else needs a look. The determinism rule stays as it is: every output element sums its taps in order from k = 0 with the same mul-then-add. Lanes are independent, so neither the chunking nor the vector width changes a bit. I keep the clamp as it is, with values below 0 going to 0 and values above 255 going to 255. The interleave must write 0 in the fourth lane, as the `crop4` layout comment says.

Elsewhere, `interleaveRows` comes out of `Impl`, and the composite drops its interleave job and its comment changes to say the sharpen pass fills `crop4`. The header comments on `crop4` need the same update. The file comment should now say the result is independent of vector width too.

Tests should compare the new output byte-for-byte against the old scalar path. They should cover several sizes of `side` that are not multiples of the vector width, several `ksize` values and pool sizes, and both Lanczos and fast mode. They should also check `crop4` directly: RGB must equal the sharpened planes and the fourth lane must be 0. Finally they should pin down that a crop larger than the old 1024 limit no longer throws in this step.